The Velmo-to-UD conversion still disagrees with the train treebank in several places. "All" or "half" before "the" or a possessive comes out as plain det instead of det:predet. In "the militant group Hamas" or "his wife Courtney" the name stays head, with the noun as its compound, instead of the noun heading and the name in apposition. "But" clauses and loose clauses the parse hung inside a subordinate clause stay there instead of moving to the main clause. "It was just because he left" does not make the clause the predicate. File names like CrudeStocks.pdf come out as proper nouns. Each of these should match the treebank.

Right now the relation mapping turns every Velmo det into UD det, whatever word it is. So "all" in "all the people" or "all my friends" never becomes det:predet. I want a check that fires only for "all" or "half" when the same noun has a later det or gen child. That excludes "all people", where "all" is the only determiner, and "any these people", where the word is not one of the two. The comment I plan to write cites 117 of 119 in train for this pattern. The check belongs where the det relation is mapped, because it only needs the head noun's children.

For the copula case, the pass that looks for a predicate under a bare "be" picks a phrase child first and an adverb second. In "It was just because he left" that gives the wrong result: the adverb "just" is available, so it would be promoted. I want a "because" clause right after "be" (with adverbs allowed in between) to take precedence. Then "left" becomes root, "was" its cop, "It" its nsubj, and "because" stays mark. A "because" clause after an ordinary verb such as "went" must remain advcl under that verb.

The clause-attachment problems come from the parse. In "I think it works, but he left", the "but" conjunct is attached under "works" inside the complement clause. In "They promised it was done, so I waited", the para clause is attached under "done". I plan two passes right after keep_one_root, so that every later pass sees the corrected tree. The first moves a "but" conjunct that has its own subject up to the main verb. The second moves a loose clause out of a content clause. An "and" conjunct in the same frame has to stay on "works". In the other sentence the content clause must keep its ccomp.

The name/noun flip is the subtlest change. I plan to run it after roles_before_names, since that pass already handles a role noun before a person's name and I do not want the two to conflict. It applies only when the noun is lower-case and is preceded by "the" or a personal possessive. It does not apply after "a" or "its", when the name is all capitals (HAMAS), or when the name is part of a lexicon item such as "flea Market". To decide whether a token is a name I compare it with its lexicon root. A short form (Jan for January) still counts. An inflected form (Muslims for Muslim) does not.

File names need a small predicate beside web_address. It checks for a last dot that is not at the start, a known document extension compared case-insensitively, and it must not be a web address, so Crude.com stays PROPN. The comment will cite 44 of 44 NOUN in train.

The tests should pin each positive case and its nearest negative. For apposition, I check full attachment strings for "the/a" and "Hamas/HAMAS", for "his/its", for Jan/January against Muslims/Muslim, and for the lexicon item. The "the"/"a" sentences share one printf template, so I need cstdio. For det:predet I check the four sentences above. For clauses, I check the heads and relations of the moved verb. For UPOS, I check pdf and XLS against .com.